The command-line tool has subcommands for diagrams and charts, but no way to run an equilibrium computation. Users want an `equilibrium` subcommand so they can get equilibrium results straight from the CLI without writing code against the library.

At present, `run` builds a CLI11 app with several subcommands, including diagram and chart. After parsing, it dispatches to `runDiagram` or `runChart` depending on which subcommand was selected. If none matches, it falls through to `ExitUsage`. Nothing handles equilibrium, so a user asking for it gets a parse error or a usage exit.

I keep the new subcommand's option parsing in its own header. An options struct and an `addEquilibriumCommand` helper register the subcommand on the app. This stops the already long `run` function from growing another block of `add_option` calls the way the SVG options did. Dispatch stays inline and follows the same `if (*subcommand)` pattern, with `runEquilibrium` writing to `std::cout` and `std::cerr` like the others.

The new header and source still need writing and adding to the build. Tests should cover that `equilibrium` parses its options into the struct and returns the runner's exit code. They should also confirm that the existing subcommands still dispatch correctly.